Closing the main window while a PDF conversion is still running lets the close go ahead at once, and it frees things the running conversion still uses. The window should stay open until the run ends and then close on its own, so the close request is kept, not lost.

Right now runConversion hands off to m_run->PNGCreatePDFClick() and returns whether the run did not end early. While that runs, the event loop is probably still pumped, so a close can arrive. closeEvent then goes straight to FormCloseQuery and, if that agrees, the window closes and tears down state the run is still walking. I don't want to just ignore the close, because the user asked for it. So I remember the request. I set a flag for the length of the run, and closeEvent, when it sees the flag, records m_closeAfterRun and ignores the event. A qScopeGuard clears the flag on every way out of the function, including an exception. It also queues QWidget::close when a close is pending. Queuing matters: closing right inside runConversion would destroy the window beneath the caller that is still unwinding.

The two bools go into the header. The queued close runs closeEvent again with m_converting now false, so FormCloseQuery still gets its say. A test should close the window during a run and check that the window survives until the run ends, and that a single close happens afterward.